When the link runs over TCP instead of a serial port, incoming data is not buffered the way serial data is. Reads only trigger a wake-up, the optional raw capture of received characters never sees TCP traffic, and outgoing frames are not pushed out right away. TCP connections should behave like serial ones in all three respects.

In OpenTcp the socket's readyRead is wired straight to SerialLink::Wake. That skips DataArrived, which is where received bytes are appended to pending_ and the waiter is woken only once a newline arrives. So over TCP nothing ever moves into pending_ through that path, and waiters are woken on every partial chunk. Pointing readyRead at DataArrived makes TCP use the same line-based path as serial. DataArrived also needs to feed the capture buffer. While capturing_ is set I append the chunk to captured_, cut with left() so the buffer never grows past MaxCapturedChars. Once full, nothing more is added. pending_ still receives the whole chunk. Because capture happens inside DataArrived, both serial and TCP get it.

In SendRequest only QSerialPort is flushed. I add a branch for QAbstractSocket that calls flush(). Before the connection is made, flush() writes nothing, which is harmless. Tests should check three things: a TCP line split across reads wakes the waiter only at the newline, captured_ stops at MaxCapturedChars even when a chunk crosses the limit, and a request goes out over TCP without waiting for the event loop.